The isolated-run bench helper reports only the wall time of the measured step. On a shared or busy machine that figure also counts other programs' turns, so results swing from run to run. The helper should also report the CPU time of the same step, so benches can quote speeds that other load does not distort.

Today `run_isolated` forks the step into a child through `run_in_child`, times only the `work()` call with `steady_clock`, and returns `ok`, the wall seconds and the child's peak RSS in `Measured`. The VAD bench already has its own `cpu_seconds()` built on `CLOCK_PROCESS_CPUTIME_ID`, with the comment that wall time counts other programs' turns. I want that figure from the isolated helper too. Because the step runs in a forked child, the process CPU clock only covers the child. Reading it just before and just after `work()` keeps the child's input preparation and output handling out of the number, the same way the wall timer does.

I will use the shared `cpu_seconds` from `bench/machine_state.hpp` rather than copy it here. The VAD bench's local copy then becomes a using-declaration, and the transcription bench's per-stage timer can read the same clock. I add `cpu_seconds` to both `Timed` and `Measured`, right after `seconds`. Callers that build `Measured` by position still need a look. When the child fails, the result stays zeroed. A test should check that a busy-loop step reports CPU time close to its wall time, and that a sleeping step reports almost none.